Tests that drive the program on a virtual X server fail on a busy machine running a sanitizer build. Stopping a run allows a fixed 15 s and finding a window allows a fixed 10 s. A slow build can need tens of seconds, so these waits should fail only when a run is truly stuck.

Today the helper documents fixed budgets. Stop sends SIGTERM and waits up to 15 s before it kills the run and fails the test. FindWindow looks for a titled window for up to 10 s. On a quiet machine the program ends in a second or two, but a loaded sanitizer build takes far longer, so these bounds turn slowness into failures. The callers also pass hand-picked values such as Wait(10) and WaitUntil(10, ...). I would rather have every wait point at the test's single limit, TestDeadline::LimitSeconds, than raise each constant. A bigger constant would still be a guess, and one shared value keeps "this is stuck" defined in one place.

The declarations should say the bound is the test's limit and that going past it means the run is stuck. Stop's other behaviour stays the same: it kills the run, fails the test and returns -1. The implementations of Stop and FindWindow probably still need to read the limit instead of their literals. Callers that pass 10 should switch to the limit as well, and their failure messages should print the real number of seconds. A test should check that a shutdown signal still ends the message box and the program within that limit.